The player's music list and commercial blocks can only be reordered one place at a time, up or down, and catalogue items go in after whichever row is current. Operators want drag and drop. A row dragged onto another row should land right after it. A catalogue song or jingle, or an unscheduled spot from the materials list, dropped on a row should go in after that row. A spot dropped on an empty block should become its first row. The row on air must never move. Commercial rows should stay locked unless the station allows commercial reordering.

Today the editing layer offers `move`, which shifts a row one step in a given direction, plus whole-list renumbering. Inserts go through `ordemApos`, which works out an order value right after a given row; the insert then places the new row there. Nothing moves an existing row straight to an arbitrary spot, and there is no way to put a row from the materials table into a block. The window cannot build drag and drop on top of this without calling `move` many times, each with its own write, so the engine needs a direct "after this row" operation.

I'll write a private `moveApos` on the same pattern as the inserts. It refuses when the dragged row and the target are the same, or when either key is not in the list. Otherwise it asks `ordemApos` for the target's order `o`. It then calls the existing shifting procedure, SP_ALTERAORDEMAREA for the music list, or SP_ALTERAORDECOMERCIAL with the block's date and number. Finally it writes `o + 1` into the dragged row's ARE_ORDEM or COM_ORDEM. Reusing the procedure that inserts already rely on keeps the gap-making logic in one place. Swapping step by step would be the wrong approach.

The public wrappers open a `Transaction`. They commit only when something moved, then emit `AreaAlterada` or `BlocoAlterado` so the grids refresh. On a false return the transaction is left uncommitted, which I expect rolls back. For the block, a guard comes first. A row can be dragged only if it has a nonzero key and is not `LinhaNoAr(b)`. Its kind must also be "V", "M" or "H", unless CFG_PERMISSAOORDEMCOMERCIAL is "S". I'll make that guard public so the window can refuse to start a drag at all, instead of accepting one and then doing nothing.

Inserting an unscheduled spot reads the material's fields from TB_MATERIAIS. It resolves the file through `caminhos_`: `text` for kind "T", `commercial` with the extension otherwise. It answers nullopt if the material is missing or the file does not exist. In an empty block the target key cannot be checked, so the row takes order 1 with no shift. In a non-empty block a target that is not in the list is refused, because the drop must name a real row. This also keeps a spot from landing above the row on air. The new key comes from GEN_COMERCIAL, and the material's eleven columns are copied into the TB_COMERCIAL insert. The block total is left alone.

On the window side, `InsereNoBloco` and `InsereNaArea` need an optional `apos` key so a drop can name its row instead of the current one. They also need to return whether anything went in. The drag wiring is hooked up from `LigaEdicao`. Drops of listener requests and drops on the rundown tab also need handling, and they start out declining.

Tests should drive real drop events at grid rows. A catalogue song dropped on the third row of five should become the fourth. The sixth row dropped on the second should become the third, and the current row should follow it. A drag with key 0 should do nothing. So should a row dropped back onto a catalogue grid, or a drop whose source list does not match. For blocks, the tests should cover an unscheduled spot dropped after a row and into an empty block. They should also check that the row on air and locked commercial rows refuse to be dragged.